In the choice dialog, clicking a row's 選択 cell does nothing. It looks like a check box, but today only the 選択 action, Space, Enter or a double click on the row toggles a row. Users expect a single click on that cell to choose or unchoose the row.

At the same time, the existing behaviour must not drift. A double click on 選択 should toggle the row once in total, not twice. A click on any other cell should still choose nothing. The tests should pin all of this down alongside the existing keyboard cases.

Right now the dialog connects the grid's rowActivated signal straight to A_SELECT, so Enter and a double click toggle the current row. The grid also has an event filter that makes Space trigger A_SELECT. Nothing responds to a plain click. I want a single click on the 選択 column (the Choice field) to trigger A_SELECT, using the grid's clicked signal and checking fieldOfColumn of the clicked index.

The difficulty is the double click. The platform sends a press/release, which Qt reports as clicked, then a double-click event, which activates the row. On the 選択 cell, the first click would toggle and the activation would toggle again, so a double click would undo itself. I could drop rowActivated entirely, but then Enter and double clicks on other cells would stop toggling. Instead I will filter the viewport for MouseButtonDblClick and note whether it landed on a Choice cell. The rowActivated handler then skips one trigger when that flag is set and clears it with std::exchange. A zero-delay single-shot timer also resets the flag, so a stale flag cannot swallow a later Enter if the activation never comes. This needs QMouseEvent and QTimer in the dialog, and the viewport has to get the event filter as well as the grid.

For tests, I am extending the step alphabet in choosing_data. K clicks the current row's 選択 cell, D double-clicks it, and N clicks some other cell of the same row. The test finds the column by scanning columnCount with fieldOfColumn, picking the Choice column for K and D and any other column for N. It then clicks the centre of visualRect for the current row. For D, I send mouseClick and then mouseDClick, because QTest::mouseDClick alone does not send the first click the way a real double click does. The cases to pin down are these. One click chooses row 2 (1 / 3). Two clicks leave nothing chosen. A double click leaves the row chosen once (1 / 3). A click elsewhere chooses nothing (0 / 3).

The comment over the step letters needs updating to describe K, D and N.